When a number typed on a card can't be stored exactly in its field, the card misbehaves. A fractional value in an integer field, too many decimal places, an overflow or stray text is silently ignored. The record keeps the last valid number, and saving stores that without a word. Typed text should instead be taken exactly or refused at its control. The control should be marked and show the reason, the record should hold no value meanwhile, and saving should stop on that control with the message. Number fields should also show values the way the list does while not being edited.

Today `GetValue` for the number kinds trims the text and returns null for an empty string or a lone "-". Anything else goes to `db.StrToVarByFldType`. When that throws, `UserChanged` catches the `ExceptionPos` and returns, on the idea that a half-typed number is waiting for more. The effect is that the record keeps whatever valid value it last had. If the user types "2.5" into an integer field and saves, the old number is written. `CheckMand` only checks mandatory fields for null. It calls `GetValue` without a guard, so a bad text probably surfaces as a generic error that isn't tied to the control. `SetValue` always writes the plain, unformatted form.

The fix starts in `GetValue`. I will have it delegate to a typed-number conversion, `TypedNumber`, which takes the field type and the control's caption. It should refuse fractional integers, excess decimal places, overflow and non-numbers, each with a message that names the field. I need to confirm that this helper exists with that behaviour, and that empty text still yields null. In `UserChanged` I will stop swallowing the exception. The record gets a null value, and the control is marked through a new `MarkRefused`, which turns the text red and puts the message in the tooltip. A successful parse clears the mark, and so does `SetValue`, since a value set from outside replaces whatever was typed. `CheckMand` becomes `CheckValues`. It calls `GetValue` under a try, and on failure it shows the control with `ShowWC` and raises the message anchored to that widget, before the mandatory check. `PostRecord` calls it instead.

I considered keeping the old tolerant path for "half-typed" input. It is exactly what hides the error, though, and the red mark is a gentle enough signal while typing. So "-" is now refused like any other non-number rather than quietly meaning null.

For display I want the list's form, with thousands separated and every decimal place, while the control lacks focus. While it is being typed in, it should show plain digits, so editing isn't fighting separators. `SetValue` picks the form from `hasFocus()`. A small `QObject` event filter on the line edit reformats from the record's value on FocusIn and FocusOut. It sets `updating_` around the `setText` so the reformat doesn't feed back into `UserChanged`. It restores the previous flag rather than clearing it, in case the focus change arrives during an update. Two edge cases matter here. While text is refused, the filter must leave it alone, or leaving the field would replace the user's text with the record's null and lose what they need to fix. It also does nothing without a `RecItem`. The widget is owned by its Qt parent and can outlive the `TWinCtrl`. It may get a FocusOut during teardown, so the destructor deletes the filter explicitly, and the callback is wrapped in `Guarded` as the other handlers are.

A helper `NumberType` replaces the ternary chain that `GetValue` and `SetValue` each spelled out. `MarkRefused` does nothing without `edit_` or when the message hasn't changed. Clearing the mark restores the application palette's text colour.

A test should build a card with integer, 18.2, 18.3 and 18.4 controls and type a table of cases. It should refuse "2.5", "2,5", "1e3", "-", words and an integer overflow in the integer field with the exact messages, and accept "1 275" and "2,0". For prices, both point and comma should be taken as the decimal separator, and extra places should be refused with the field's scale in the message. For each case it should check the record's value, the control's message, and that saving names the refused control.